The shared header exposes more than the rest of the program uses and repeats documentation that belongs with the definitions. The word reader for the list file and the bar filler for an already packed member are declared for everyone although probably only their own files call them. The member encoder takes the offset where the member's data starts, which the caller has to work out and could get wrong. The header should declare only what other files call, each entry point should need only what it cannot learn itself, and packing and drawing must behave exactly as now.

Today the header declares `LeePalabra` for reading one list entry and `LlenaBarra(uint32_t leidos)` for the console bar, and `CodificaMiembro` takes an `off_t datos`. The caller `Dedezodi` takes `ftello(Salida)` before `EscribeFalsaCabecera` and passes `inicio + TamCabecera`. The header also has long comments on `AbreEntrada`, `FallaMiembro`/`Falla` and the input file that say the same things as the comments in octetos.cpp, so the two copies can drift apart.

The `datos` argument is always "where Salida stands once the placeholder header is written". `CodificaMiembro` can read that itself with `ftello(Salida)` before its first pass. The value only matters when the stream is not smaller and the member is stored instead, because then `fseeko` goes back there and `DedezodiPlano` writes over the attempt. Reading the position inside the function means no caller can pass a stale offset. While I am in that function, I want the choice held in one boolean, `guarda`, that picks between `MetodoPlano` and `MetodoLZH`, rather than a `metodo` variable that gets changed along the way.

Another option is to keep the parameter and leave the offset with the caller, since `Dedezodi` already has `inicio`. But a worker that packs a member apart would have to compute the same thing again, and the contract in the comment would stay easy to break. For `LlenaBarra`, one could keep `IniciaBarra` and `LlenaBarra` as two public calls. However, `DibujaMiembro` always calls them as a pair, twice for a stored member. So I make `LlenaBarra` static in linea.cpp, taking the size to pace the bar for and calling `IniciaBarra` itself. `LeePalabra` leaves the header. I still need to check that its definition becomes static or is used only inside its own file.

The edge case is the offset. `ftello` after `EscribeFalsaCabecera` equals `inicio + TamCabecera` only if the whole header was written, and `EscribeFalsaCabecera` now goes through `EscribeCabecera` with an empty name and zeros. Every other caller of `CodificaMiembro`, probably the worker path, must drop the argument and must make sure its `Salida` is positioned at the start of the data when it calls. I need to check each of those callers. The comments from the header move into octetos.cpp: `AbreEntrada`'s return value as a format for `ErrorFatalCon`, and `Falla` setting `Fallido` and returning false on a worker. The header keeps only a pointer to that file.

A test should check that archives come out byte for byte the same as before, for members that compress, for members stored because LZH is not smaller, and with several threads. It should also check that a stored member's data starts right after its header, and that the console line of a member packed by another thread still shows a full bar, drawn again for the stored copy, and the right percentage.